The command-line tool can only acquire data through the timer-paced record and watch commands. Two jobs are missing. The first is a fast capture of channel A at the SPI bus's own rate, with an optional kept capture file and an export to csv or dat2. The second is a signal check on one channel's recording, with a choice of tolerance file and an optional PDF report. Both commands need their options accepted and validated the way record's already are. A report path in a folder that does not exist should be refused at parse time, not after the recording.

The option table now holds 27 entries. Each entry lists the commands it belongs to in a two-slot array, and every command-bound option names only kRecord, kWatch, or both. The --trace option checks its path inline. It takes the parent folder of the value and accepts the value when it is non-empty and that folder is either empty or an existing directory, with filesystem errors swallowed. Nothing lets the new capture and check commands take --channel, --seconds, the export trio, or their own new values. So the parser would refuse those options before the command parsers ever see them.

Capture and check each reuse several existing options. --channel belongs to record, watch, capture and check. That is four names, so the commands array in OptionEntry grows from two slots to four. --seconds gains capture and check. Its help text should say "record for S seconds" rather than "stop after", since for check it sets a recording length, not a stop condition. The range check stays at kMinSeconds to kMaxSeconds. The check command parser probably narrows the upper limit further, to an hour. --export, --format and --type also go to capture. Which combinations are valid, such as channel A only or --format required with --export, belongs in the command parsers. The option entries just store values.

Three options are new. --out, for capture, stores the path as given without checking it. --tolerances, for check, loads the file right away through analysis::LoadTolerancesFile into a freshly emplaced optional, so a bad file fails at parse time with that loader's error. If loading fails, the optional is still engaged, but parsing fails anyway, so this does not matter. --report, for check, needs the same folder test as --trace. Rather than copy that three-line test, I pull it into a free function, InExistingFolder, defined next to the other constants above kOptions, and --trace calls it too. The rejection message is "--report: '<value>' is not in an existing folder". The function has to work at namespace scope where the lambdas can reach it. The lambdas are captureless, so calling a free function from them is fine. The array size goes from 27 to 30.

One option is to validate the --report folder only when the check finishes. That would waste a recording of up to an hour, so I check at parse time. I don't check --out the same way. That matches --export, which also stores its path unchecked, and the capture code handles the open failure itself.

For edge cases, a bare file name has an empty parent and is accepted. An empty value is refused. A path whose parent is a regular file is refused, because is_directory returns false for it. A parent that cannot be read is also refused, because the error code is ignored and false is returned.

Outside this file, CommandOptions gains outPath, tolerances and reportPath. kCapture and kCheck are declared next to kRecord and kWatch. The request types and command table get capture and check entries. Tests should pin down several things. --trace behaviour must stay unchanged. --report should be rejected for a missing folder with the exact message and accepted for a bare name. --out and --tolerances should be refused under record. --channel should be accepted under capture and check. A malformed tolerances file should fail parsing.